The keyboard-focus check for the setup window only walks the certificates, devices, onboarding and settings screens once, at a single window size in whatever theme is current. It never checks that the wrap from the last control back to the first stays in view, or that nothing scrolls sideways. Only a separate onboarding-only test covered those, so the other screens could regress unnoticed. I want every screen walked at both usual window sizes and in light and dark, with the wrap and sideways scrolling checked. Settings should be rendered too, and failures should say which size they came from.

Today the test resizes the window to 1280×820 and tabs through certificates, devices, and the onboarding and settings sheets once, collecting faults. After that it loops over 1180×740 and 1280×820 in light and dark, but only to save renders of certificates, devices and onboarding, opening onboarding through setShowOnboarding. The keyboard walk therefore never runs at the smaller size or in the dark theme. Those are the cases where rows are most likely to crowd, overflow, or put a ring under a label. Settings is walked but never rendered.

Coverage of the wrap and of horizontal overflow currently sits in the onboarding sheet's own test, which goes to the end, tabs from "Done" back to the top, and checks that the steps area has no sideways scroll. I want that kind of guarantee for every screen, not just onboarding, so I am folding it into the whole-window walk. That lets the onboarding-specific test go. One loop over sizes and themes will render each screen and then walk it, and the fixed resize at the start goes away because the loop sets the size.

For the wrap to mean anything, the walk has to start from the bottom. Before tabbing, I push every QScrollArea on the screen to its vertical maximum. When Tab comes round to the first control, the area then really has to scroll back up, and the existing "out of view" check catches any case where it doesn't. On every press that lands inside the screen I also look at each visible scroll area under the screen and record a "scrolls sideways" fault if its horizontal scroll bar's maximum is above zero. Hidden areas are skipped so that parts of the screen that are not on show don't produce noise.

Switching NavItem repeatedly now matters. Each select can build a new CertificatesScreen or DevicesScreen while the previous one may still be waiting for deletion. Then findChild could hand back the stale, invisible instance and the walk would look at the wrong widget. So I pick the instance that is visible, using a small templated helper over findChildren, and it returns null when none is visible so that the existing ASSERT_NE reports it. For the sheets I keep the dialog lookup through sheets()->dialog(flag) and wait for the sheet's window to take focus before walking. Settings gets its own render alongside onboarding.

Since the same screen is now walked four times, fault messages need to say which run failed. I add the window width to the label. The theme stays out of the message for now, and that is probably enough, because width is the more likely cause of an overflow. Faults keep accumulating across all runs, and there is still a single expectation at the end, so one run reports everything at once rather than stopping at the first size.

The test should pin down several things at both sizes and in both themes. Every control Tab reaches lies inside its scroll area's viewport, including after wrapping from the bottom. No visible scroll area has a horizontal range. Non-text controls show their ring clear of their labels. Each screen yields at least one focused control. The renders are a side product for eyeballing. The onboarding test file loses its now-unused includes along with the removed test, and that file still needs a check that nothing else there relied on them.